The bitmap paste GUI test takes a screen capture a few ticks after a refusal message box appears, so it can check what a person actually sees. The capture is unreliable: it can return what the screen held at an earlier read rather than the box now open, so later boxes may be missed or judged on stale pixels. Every capture should reflect the screen as it is at that moment, so the test checks the real box for each damaged BMP. Some nearby statements in the same test are also wrapped in a way the project's formatter rejects.

Today, after a message box has been up for six ticks (`++shown_ == 6`), the test builds a `wxScreenDC`, creates a 24-bit `wxBitmap` the size of the box, and blits the screen region into it through a `wxMemoryDC`. I use that capture as evidence of what the user saw. The trouble is that the screen DC is backed by a cairo surface, and cairo assumes nothing outside it changes the pixels unless it is told. My reading is that once the surface has been read, later reads can come from its own cached copy rather than from the X server. The first box may look right, but a later box, shown after other windows have been drawn, can come back as whatever the surface held the last time it was read.

The most direct fix is to tell cairo the surface is stale just before I read it. `cairo_surface_mark_dirty` does exactly that: it says outside drawing has touched the surface, so cairo should drop whatever it keeps and fetch fresh pixels. I can reach the surface through `screen.GetImpl()->GetCairoContext()`, which gives a pointer I cast to `cairo_t*`, and then `cairo_get_target` on that context. This needs `<cairo.h>` in the includes. It is probably already available, since the GTK build of wx depends on cairo, but I should check that the test target's include and link flags do cover it.

There are other ways I could go. I could skip `wxScreenDC` and grab pixels from X directly, or shell out to a screenshot tool. Either would throw away the wx path that the rest of the capture code relies on, and add a second way of reading the screen that could disagree with the first. I could also build a new screen DC at each tick and hope it does not share the surface, but I can't be sure of that, and whether it works would depend on how wx pools things internally. Marking the surface dirty is one call, it states the intent plainly, and it leaves the blit code alone. A short comment by the call will say why it is there, since it looks odd without one.

On edge cases, `GetCairoContext()` may return null, for example on a port or backend that does not draw through cairo. The call therefore sits behind a null check, and in that case the capture goes ahead as it does now. I only mark the target of the context, which is the surface the blit reads from. I do not touch the context's drawing state, so nothing about how the box itself is painted changes.

While I am in this test I also want to bring a few statements into line with the formatter: the `xclip` argument vector's alignment, the `CommandWatch` constructor call, the `YieldUntil` lambda waiting for the clipboard to clear, the `[ figure ]` printf, and the `shown` vector construction. These are purely layout changes. The argument strings, the timeout of 20000, the format string and the assertion messages stay exactly as they are.

What the test needs to pin down is that each refused case's capture contains the box that is open right now, not the previous one. The test's cases should include more than one refusal in a row, since the staleness only shows up once the surface has been read before. After the change, each case's comparison should be made against freshly read pixels. The existing checks on `watch.inflated`, `watch.largest` and `log.messages` should behave the same as they do now.